The computer's friend and foe queries run on every action the classic player takes, and they are slower than they need to be. Asking which seats a player regards as friends or foes, and picking the best ally or enemy, each walk all six seats and test one bit per seat, even when only one or two seats matter. I want these queries to cost only as much as the seats actually involved, while keeping exactly the same answers, the same tie-breaking between equal candidates, and the same role-read audit counts that the tests rely on.

Right now `seatsBy` takes one row of `SIDED_ROLES` for p's role and side. It then loops over all six seats to build a mask of the seats whose role is in that row, and loops over the six seats a second time to call `auditRoleRead(p)` once per seat in the requested set. `aiAlly` and `aiEnemy` take the mask from `seatsBy` or `foeSeats` and loop q from 0 to 5, skipping every seat whose bit is clear. Nothing here is wrong, but it runs on every action, and the fixed six-step scans are wasted work when the masks are sparse.

I plan to build the role mask with the shared `seatsWhere` predicate helper, which probably also serves the new `slashable` and `notePlayEnd` code, so the role test lives in one place. In the two AI pickers I will walk only the set bits, clearing the lowest each time (`x &= x - 1`) and taking the seat from `firstSeat`. I still need to check that `firstSeat` returns the lowest set bit. If it does, candidates come out in ascending seat order as before, and ties on score resolve to the same seat. I will put the audit loop in a small `auditRoleReads(a, seats)` that calls `auditRoleRead` once per set bit. I considered counting bits with popcount and adding to `roleReads_` directly, but that would skip the human and classic-player checks inside `auditRoleRead`.

One edge case is the audit call order. It now runs after p's bit is cleared but before the mask is built. The count is the same because the set is fixed by then and the role lookup has no side effects. Empty sets should return 0 and audit nothing. Tests should confirm that `seatsBy`, `aiAlly` and `aiEnemy` return the same seats as before across modes, including ties, and that `roleReads_` grows by exactly the size of the requested set with p's own seat excluded when p is neither human nor played by the classic player.